A run that is still going is drawn as a live page, but how it is shown as unfinished is decided by the caller and a separate page path, not by the run's own record. The verdict area of such a page should say plainly that the run is still running, that it is drawn up to its newest line, and that the verdict comes when it ends. The ended-run verdict should stay as it is.

Right now htmlPage takes a RunShown argument. For a going run it blanks the verdict and numbered captions, then builds the page with a separate goingSection and the kGoingWords headline. So whether a run is live travels beside the run rather than with it. I am giving RunRecord a going flag, and verdictSection can read run.record.going itself. When the flag is set, it returns a section with the same id, the class "verdict going" and an aria-label of Verdict. That section says the run is still running and is drawn up to its newest line. Then page() can always call verdictSection, and goingSection and the extra parameter go away. I prefer this to keeping two section builders, because one function then owns the verdict area whichever way the run stands.

The new wording drops the msText(run.story.end) time, so the section no longer depends on story.end. Callers that passed RunShown need a look and should set the flag instead. Tests should pin down three things. A going run shows the still-running section and the "still running" headline, with no holds or broken class. An ended run keeps its holds or broken verdict unchanged. A going run's page also keeps no numbered story.